When I plot a recording, each axis always takes the channel's display range from the file. I have no way to pick the range myself. In view, a short stretch of quiet signal is squeezed into a thin band, and the other channel often looks like a flat line. I want to give each axis an explicit range from the command line. I also want view to fit each axis to the samples it shows, with the file's channel range still available on request.

Today ReadPlotOptions reads only the channels, the size, the output path and the bundle, and the plot code has each axis adopt "Channel Range" from the axis menu. I'll add --xrange and --yrange to kPlotOptions, each taking LO:HI. ReadPlotOptions fills an optional range per axis only when the option is present, so an absent option keeps today's behaviour. Parsing goes to a new ParseAxisRange next to the plot code, which replaces the general ParseRange. That function splits at the first colon after position 0 rather than demanding exactly one colon, so a colon as the first character is never taken for the separator. It also throws a UsageError naming --xrange or --yrange when LO is not below HI. The error text goes through QuoteInput and ShowInput as elsewhere. Since ParseRange disappears, I should check that nothing else still calls it.

For view I'll add --fit with the values data (the default) and file. RunView rejects any other word with a UsageError that quotes the value, then sets plot.fitFile. Fitting happens in RecordedRange, which takes the min and max of the finite samples from first to last. If there are none, or fitFile is set, it falls back to the channel's own range. Tests should pin down that -5:5 and 1e-3:2 parse, that 5:5 and a missing colon are rejected, that --fit rejects anything but data or file, and that a range given by hand overrides fitting on its axis only.